The company list in the search window is always the same fixed list, whatever register is loaded. A user's own or updated register may name makers that list lacks, so their products cannot be found by company. The list should follow the loaded register's companies. The sample register should keep its designed list.

Today List2 is filled from one fixed list, so a register whose CX column names other makers gets no entry for them. I am moving the list to follow the register. A user's own or updated register should list each of its companies once, and picking one should list that company's rows. The sample is the exception: it keeps its designed list. Building the sample's list from its own rows would probably change its length and entries, and existing company-search tests depend on that list.

The sample-search tests need a pin that the sample still shows exactly that list. The pin is 443 entries holding 440 distinct names, since three names appear twice. Each name must compare no greater than the next once both are lowercased, because the list is sorted without regard to case. A plain byte comparison would fail wherever case differs, so the check lowercases both neighbours with the `lower` helper the fixture probably already has. Collecting the names needs `<set>`. The reload tests cover the other side: an own register shows its own companies, an update switches to the file's companies, and the real register lists each maker once.